When a report is regenerated, nothing in the report window tells the user what changed since the previous analysis. They have to compare the results by eye. The report window should be able to show the differences from the last run, kept out of the way until there is something to show. Picking a changed pattern there should lead to its details.

Today ReportWindow holds a ReportView, an outline tree and a messages tree. Its right-hand column is a vertical QSplitter with the view above the messages, weighted 4 to 1. MainWindow::GenerateReport hands the run's messages to the window and nothing more. I want a third pane for the differences, sitting between the view and the messages. It can't be a tab or a separate dock, because it belongs to one report and has to sit beside that report's text. I'll forward-declare ChangesView in the header, keep a changes_ pointer next to view_, and expose it through a changes() accessor, the same way view() is exposed. The pane starts hidden, and the middle stretch factor goes to 3 so the new pane gets a fair share of the column when it appears.

The rest of the work is outside this class. The runner needs to accept comparison rules and return outcome.changes. GenerateReport then calls changes()->Show with them. OpenReport connects patternChosen to ParsePane::ShowChange. A test should check that the pane stays hidden on a fresh window, that it appears after a completed run with changes, and that choosing a pattern reaches the parse pane.